Our float parser disagrees with scanf when a number falls outside the float or double range. Some inputs saturate the wrong way: a long run of digits with a small negative exponent, such as "696179508665686609597141427458763262529002e-1", is still far too large and should give infinity. Hexadecimal inputs such as "0x1p200" and "0x1p-200" should give infinity and zero. Files we read can hold arbitrary numbers, so parseFloat should match the C library bit for bit, signed zeros included, and consume exactly as many characters as scanf does. The tests should check this broadly.

parseFloat hands the digits to std::from_chars. When a value is out of range, from_chars leaves the output alone and reports an error. So whatever we do in that case decides the result, and scanf is the behaviour we have to match. In the hex branch, `std::from_chars(p + 2, q, value, std::chars_format::hex)` discards its result and `value` starts as `F{}`. An overflowing hex literal like "0x1p200" therefore probably comes back as zero instead of infinity. On the decimal side, the existing test covers only "1e60", "-1e60" and "1e-60". In those three the sign of the exponent happens to match the direction of overflow, which is probably why the decimal handling was never caught.

The real rule is simpler than the exponent's sign. What decides it is where the leading significant digit ends up once the exponent is applied. If that place is zero or above (units or higher), an out-of-range value can only be too large, so the answer is infinity. Otherwise it can only be too small, so the answer is zero. In the other source file I plan a small scan that finds the leading nonzero digit. It counts integer and fraction digits around the point, reads the exponent, and returns place times bitsPerDigit plus the exponent. bitsPerDigit is 1 for decimal and 4 for hex, because a hex exponent counts powers of two. The exponent read is capped at 1'000'000'000 so that a 26-digit exponent cannot overflow a long long. I only consult this after from_chars has already said the value is out of range, so I never have to reproduce the rounding or range boundaries myself. Being off by one place near the edge doesn't matter: a value that overflows is nowhere near the subnormal end. The sign of the number is still applied as before, so "-52003…e-3" becomes negative infinity.

The edge cases I care about are these. Leading zeros in both parts, as in "0.000…001e5", must be skipped when finding the leading digit. Fraction-only numbers need their place counted negative. Huge exponents of either sign must saturate. A number with no nonzero digit at all is never out of range, so its place value doesn't matter. In the hex path I have to act on the from_chars result rather than ignore it.

Hand-picked cases can't show agreement with the C library, so I also want a randomised comparison. A generator builds numbers with an optional sign and a mix of short and 60-digit integer and fraction runs. It uses either letter case for the exponent, optional exponent signs, and occasional 26-digit exponents. About one case in sixteen each is inf/nan or a hex literal with an exponent between -1000 and 999. The test runs 200000 of these from a fixed mt19937 seed, 2026. For each input it compares parseFloat against sscanf with "%f%n" and "%lf%n". It checks the consumed length and then compares the float and double results with memcmp, so that -0 against +0 counts as a failure. For NaN only the sign is compared, since the payload bits may legitimately differ. The generator avoids producing a bare "." or a lone sign, so every input is something sscanf accepts.

This relies on the platform's sscanf being correctly rounded. glibc's is, so a mismatch points at our code rather than at the reference. I'm using ASSERT rather than EXPECT inside the loop so one bug doesn't flood the output with hundreds of thousands of failures. Every message carries the input text, and the value mismatches also print both values.

On the test side I'll also extend the saturation table with the long-digit, tiny-fraction and hex cases. I'll include <string> for std::string and std::to_string. A couple of over-long lines, the GUID scan call and the pair list, get rewrapped.